A link subscriber that is still running but has stopped taking in messages, because it hangs or is stopped, keeps its conversation open forever. Every advise then keeps failing against its full queue. Such a subscriber should lose its conversation after a few failed advises in a row, as a dead one already does.

Today, when `post_copy_data` of an advise block fails, the server ends the conversation only if `endpoint_alive(c.client)` reports the client gone. A live process whose queue is full passes that check. Its conversation and subscriptions therefore stay open, and every later advise retries and fails again. The `kAdvisePostLimitMs` constant looks like an earlier idea of bounding this by time, and it probably has no remaining use once a count replaces it. I could ask whether the process is alive, but that cannot tell a hung client from a busy one. Counting consecutive failed posts per conversation is simpler, and one successful post clears the count, so a briefly slow client is not punished.

I keep a `failed_advises` counter in each conversation. Each failed post increments it, and each successful post resets it. When it reaches the limit, I mark the conversation `gone`, the same path that a dead client already takes. One edge case is that the count is per conversation, not per subscription. A client with several subscriptions can therefore use up the limit within a single advise pass, which seems acceptable for something that takes nothing in.

A test should start a subscriber process whose event loop never runs and flood advises until its queue fills. It should then check that `subscription_count` falls to zero after a few more failures. A client that drains its queue between failures should keep its subscriptions.